The benchmark tool can only write its one fixed bench workbook at the full row count, so the peer writers cannot be compared on other sizes or on a second, mixed set of cells, and they have no way to get exactly the cells our side writes. The read checksum also walks every byte of every text, while the xlrd side only sums lengths, so the client's own work grows with the texts and skews the comparison. Make row count and cell set choosable, let peers obtain the same cells, and keep per-cell reading cost constant.

Today the write mode builds kRows by kCols cells from a Generator into a kinds vector and a NUL-separated texts string, then times Initia, AddSheet, SetCellValue and Save over them. The empty flag skips generation for write-empty. The row count and the set of cells are fixed, so I can only ever measure one shape of workbook, and the Python peers (xlwt on the write side) have to reproduce the generator logic themselves to write the same thing.

I want one place that enumerates the cells of a named set, row by row, handing each call the row, column, kind and code page 936 text. A template Cells taking a callback fits: the write path appends into its prepared buffers, and a new output mode prints the same enumeration. For the second set I use benchcells::MixedGenerator from bench_cells.h, which probably yields kind 0 numbers as well as 1 and 2, so the usage text should say kind 0 or 1 numbers. An unknown set name prints a message to stderr and returns false, and the callers turn that into exit code 2. Making Write take rows and set also removes the empty flag: write-empty becomes zero rows of the bench set, which produces the same empty sheet as before since no cells get generated.

For the peers, the output mode takes ROWS and SET and prints "kind<TAB>text" per cell, converting each text to UTF-8 with kx::Cp936ToUtf8, one line per cell in row-major order. Emitting from the very enumeration the writer uses is better than porting MixedGenerator to Python, since two copies of the generator would drift apart. A text containing a tab or newline would break the line format; the current generators probably don't produce one, but that is worth a look in bench_cells.h.

The read checksum is the other fairness issue. Summing every byte makes our client loop proportional to text length, while bench_xlrd.py only sums the length of each value. I switch to adding the size plus the first byte, O(1) per cell on both sides; the sample mode remains the content check. Reading text[0] when size is 0 relies on the buffer holding something defined there, probably the terminator GetCellValue writes; I should confirm that before trusting the checksum on empty cells. The cells count still counts nonempty results. Checksums from before and after this change won't match, so any stored expected values in scripts need updating.

Arguments: write accepts three to five argv entries, ROWS through std::atoi defaulting to kRows, SET defaulting to "bench", so the old "write OUT.xls" call behaves as before. atoi means a malformed ROWS reads as zero rather than erroring; acceptable for a bench tool. The reserve now uses std::size_t(rows) * kCols. cstdlib is needed for atoi, and the usage line must list the new forms.

To pin it down I would check that "write OUT.xls" and "write OUT.xls 65536 bench" produce identical files, that write-empty still gives one empty sheet, that an unknown set exits 2 with the message, that the cells output has rows times kCols lines whose kinds and texts match what sample reads back from a file written with the same arguments, and that read's checksum equals what the Python side computes on the same file.